Now that a tackon, prefix or suffix sits in its own entry after a word's analyses, instead of as meaning lines straight under the word, the reading this function builds loses those meanings. Readings of words like "pecusve" or "mecum" should still list the attached part's meanings among the analysed word's meanings.

Right now `parsedFrom` takes each root's own meaning lines, drops the "Unknown" marker and adds the rest to `wordMeanings`. For each child whose type lies between 0 and `Packon`, it adds one joined line to `entries`. That worked while the parser put tackon meanings directly under the root. The parser is moving them into a separate child node, typed `Enclitic` for a TACKON and `WordModification` for a prefix or suffix, because meanings straight under the root would hide the analyses before them. Those children are probably outside the 0..`Packon` range, so `parsedFrom` would silently drop their meanings.

I'll keep the reading's shape the same rather than inventing a new field. While walking a root's children, I'll add the meanings of any `Enclitic` or `WordModification` child to `wordMeanings`, just as they counted before. This means braces around the loop body. `r.sort()` still runs afterwards, so the order they are added in doesn't matter. A test should check that a "-ve" or "-que" reading still carries the enclitic meaning in `wordMeanings`, and that the word's own analyses still come out as entries.